Sorting and shuffling large arrays are slower than they should be, especially for the most common case: an array that holds only numbers stored as Doubles. Every comparison in the sort goes through the general variant ordering, which asks each pair what kinds of values they are, even when every element is known to be a Double. The shuffle visits random positions one at a time and waits on memory at each step. Both should be faster on big arrays, with exactly the same results as today: the same sorted order, and the same permutation for the same random draws.

Today `Sort` first moves every item for which `AfterEverything` holds to the end of the range, then calls `QuickSort` over lo..last. `QuickSort` and its fallback `MergeSort` both hard-wire `Order`, which forwards to `CompareVariants`. For an array of plain Doubles, each of the many comparisons therefore runs through the general kind dispatch, though the answer is just a less-than on two doubles. `Shuffle` is a descending Fisher-Yates that draws `RandomBetween(lo, i)` and exchanges in one step, so each iteration waits on a random memory access before it can move on.

For the sort, I make the comparison a template parameter of `QuickSort` and `MergeSort`, with a default that keeps `Order`, so existing callers compile and behave as before. A second comparator reads the two Double payloads and returns -1, 1 or 0. `Sort` uses it only after a scan of lo..last finds every item readable and a Double. The scan runs after the partition step, so anything `AfterEverything` picks out is already past `last`. The payload comparison gives the same outcome as `Order` only when no value is a NaN. I believe `AfterEverything` is what keeps NaNs out of that range, but I still need to confirm it. Inside the comparator I tell the compiler that a non-Double cannot occur, using `__builtin_unreachable`, so the kind checks drop out. That is sound only because of the scan. A plain cast could do the same job, but the `If<Double>` form keeps the assumption visible. I considered specializing further, for example sorting raw doubles in a separate buffer. I rejected it because it would change the exchange pattern and would need its own memory handling. Keeping the same partitions and exchanges keeps the results identical, including the order of ties and of -0 against 0, which compare equal either way.

Because the comparator is passed down, `QuickSort`'s signature changes. The comparison now comes before `budget`, so the recursive calls and the call to `MergeSort` must pass `order` along. Any other caller that passed a budget by position would break. I need to search the project for those. In the `MergeSort` merge step the comparison also becomes the passed-in one.

For the shuffle, the draws do not depend on the exchanges: the bound for step i is always lo..i. I can therefore take up to eight draws ahead, in the same descending order with the same bounds, and store them in a small ring indexed by i modulo 8. As each one is drawn I prefetch the target element for writing. The loop keeps drawing while `next > lo` and `next > i - kAhead`, so the slots held are at most i down to i-7. That is eight distinct residues, and no slot is overwritten before its step uses it. The random stream is consumed in exactly the old order, so a seeded run yields the same permutation. The prefetch uses `At(j)` at draw time. That is fine as long as `At` returns stable addresses that exchanges do not move. The dense element view added elsewhere gives stable addresses, but other `Items` types still need checking.

Edge cases: a range of length 0 or 1, where the shuffle loop never runs and the sort returns early; ranges shorter than eight; a two-element range, handled by the direct compare; a Double range made entirely of equal values, which exhausts the budget and falls into `MergeSort` with the Double comparator; and a single non-Double among Doubles, which must take the general path.

Tests should pin down that sorting all-Double arrays, including negatives, ±0, infinities and NaNs, gives the same order as before. Mixed arrays must be unchanged. Large equal-valued arrays must still finish. With a fixed random seed, `Shuffle` must produce the same permutation as the single-step version for lengths around and above eight.